Several prompters that never show a dialog each repeat the same six do-nothing overrides for input, colour, folder, open-file and save-file dialogs and beep. The SilentPrompter used when reading a file only to count its contents is one of them. That boilerplate should be shared so each one only says how it answers message boxes. This keeps them consistent and easier to maintain.

SilentPrompter derives directly from Prompter. It answers message boxes with Ok when the only button is Ok and with Cancel otherwise. It also hand-writes stubs: input returns nullopt, chooseColour returns -1, browseFolder, openFile and saveFile return empty strings, and beep does nothing. The bench NullPrompter, both QuietPrompters and StarterPrompter carry the identical block. Because Prompter's dialog methods are pure virtual, every headless subclass has to restate them, so any signature change has to be repeated everywhere.

I'll put one intermediate class next to Prompter that supplies these cancelled-dialog defaults and leaves message pure virtual. Then SilentPrompter and the others only override message. I'm not adding defaults to Prompter itself, because a real UI prompter that forgets an override should still fail to compile. Behaviour must stay the same. A test should check that this prompter still returns nullopt, -1 and empty strings for dialogs, and that message still gives Ok for Buttons::Ok and Cancel otherwise.